In the upload worker, the check that a login upload token exists is written out twice: once before the add-file request and once before each resume query. Each copy marks the task failed and sets the "log in again" text. Keep one definition of this check and reason, so the two paths cannot drift apart. How uploads behave must not change.

Today both UploadThread::startAddFile and UploadThread::resumeQuery contain the same block. If strUploadToken is empty, it calls setTaskStatus(task, UploadFailed), sets task->ERRORDESC to kNoTokenText, and returns early. The add-file path returns nothing and the resume path returns false. I want a single file-local helper in the anonymous namespace, next to kNoTokenText. It returns true when the token is present. Otherwise it does the same failure marking and returns false. Each caller keeps its own early return and return value. I'm not turning the check into a member function because it touches only the global token and the task. A free helper beside the message constant keeps the "token missing means log in again" rule in one place. The order has to stay the same: startAddFile still clears hasUpChunkList and zeroes serverOffset before the check, so a failed task still leaves per-file state reset.

Alongside this, stringListContains moves out of the inline-functions unit and next to the task field helpers, where it reads uploadTaskWorkQueue. Its queueContains test moves with it into the upload worker tests, unchanged: case-sensitive, exact match, empty ID not found. The token check itself is probably hard to unit test without network setup. The behaviour that matters is that a missing token still gives UploadFailed with the same description on both paths.